When the command-line data export runs against a unit that keeps sending records, or when the user simply gives up, Ctrl-C or a SIGTERM just kills the process. The unit may be left mid-dump. Interrupting it should instead stop the download cleanly, tell the user, and write nothing.

Today runDataExport calls controller->copyData and then blocks in waitForTasks with no way to interrupt the task. A signal kills the process outright while the unit may still be streaming, so the next task can find the port busy. The window now gets a stopExport path. The unit-side logic is the same for both: UnitTasks::requestExportStop sets a flag, download sees it and gives up, and copyData returns a Stopped outcome after beeping and settling the port. So the CLI only needs to turn SIGINT and SIGTERM into that same request. I do not want a separate abort path.

I'll scope a StopSignals object to runDataExport. Its stopRequested handler calls requestExportStop, logs the signal name, and prints a line saying nothing of the download is written. The worker keeps running to its stopped ending, so waitForTasks still returns normally. The outcome then shows up in outcomes like any other. I should check how the exit code treats a stopped status. The stoppedDownload test covers the shared stopping behaviour, and a CLI test could send SIGINT during an endless dump.